The gallery's event log records button presses, slider changes and similar commands, but choosing a menu entry writes nothing. A user who watches the log, or a test that reads it, cannot see which menu item was picked. Menu choices should appear in the log as "Menü: " followed by the item's caption, with the "&" mnemonic markers removed. Unknown item ids, and menu commands whose source is not a menu, should log nothing.

Demo::logCommand switches on the command type. GUI_CMD_BUTTON gets a line, and so do the combobox, slider and treelist change commands, while GUI_CMD_MENU falls into the default case and is dropped. A menu command carries the chosen item's id in ge.cmd.source_id, and its source is the menu object. I'll add a GUI_CMD_MENU case that calls a small helper. The helper casts the source to GuiMenu with dynamic_cast, walks its mMenuItems for a matching mId, and logs the item's mLabel with every '&' removed. The caption needs the helper because the generic label path has nothing that maps an item id to its text. If the cast fails or no item matches, the helper returns quietly. A null item in the list is skipped.

The gallery test finds the "file" menu by walking menubar1's top-level items and sends commands through the root window's dispatchCommand. It should cover ids 257 ("&Neu") and 258 ("Ö&ffnen..."), an unknown id 4711, and a menu command whose source is text1. The last two must add nothing, so the log reads exactly "Menü: Neu\nMenü: Öffnen...". This also confirms that a non-ASCII caption comes through unchanged.